When playback starts mid-track with speed or pitch changed, there is an audible smeared onset or click at the start point. Seeking also makes the resampler ring briefly. Starting anywhere in a track should sound clean, like plain playback, because practice loops restart constantly.

Today `start` seeks the decoder straight to the frame. Then, for a tuned track, it feeds the stretcher a full `getPreferredStartPad()` of silence and drops `getStartDelay()` of output. At the track's start that is correct. In the middle of the track, though, the stretcher hears silence followed by a sudden burst of music, and that sudden onset gets smeared around the start frame. The better input is the real audio that comes before the frame.

So I seek to `frame - min(frame, pad)` and feed that preroll through `feedStretcher`. Only the part of the pad that lies before the track's start stays as silence. For this, `feedStretcher` has to take a frame count instead of working out its own, so I change its declaration to `feedStretcher(int frames)`. When playback is plain, or there is no decoder, the old direct seek stays.

`m_startFrame` becomes the frame we land on plus the preroll. This matters because the decoder may land slightly off the requested frame. The decoder's `seek` is also being changed to decode and drop a short lead-in, so that its converter does not ring.

Tests should pin down that `m_startFrame` is the requested frame both for a start mid-track and for one near zero, where preroll is less than pad. They should also check that the output carries no silence-induced transient.